The journal window reads badly with a screen reader. The window itself is announced as a plain grouping, not as a window. Between the window and the list of days there is an unnamed container, the stack behind the view tabs, and readers name it or step through it. When the days list takes the keyboard, the reader says only that the list has focus, not which day is current. The card summary is also read with doubled stops wherever a part already ends in a full stop. Each part should be heard once, ending in one full stop.

At present the JournalWindow constructor sets a title, role, icon and palette, but nothing about how assistive technology should see it. Qt then reports a top-level QWidget with a generic role. The QTabWidget m_views keeps its pages in an internal QStackedWidget. That stack shows up in the accessible tree as an ancestor of everything in the tabs, with its own role. The tab bar already names the page that is showing, so the stack adds a useless layer between the window and the days. I can reach the stack with findChild<QStackedWidget *>() on m_views and give it QAccessible::Client, which acts as a nameless filler. The window gets QAccessible::Window. Both go through the existing ui::readAs helper, so I don't need to subclass anything. The findChild call is guarded, because the stack is Qt's internal detail and could be missing.

For focus, Qt item views announce the current item when it changes, but not when the view gains focus. A new helper, ui::readCurrentOnFocus, belongs in the accessibility module so the calendar grid can use it too. I call it on m_list after its event filter is installed. The calendar side also needs the grid to stop announcing current changes while it lacks focus, but that lives in the calendar's own file.

The card description is built in showDay by joining the date, name, tally, favourable period, keywords and description with ". ". Card text such as the description often already ends in a period, which gives "..". Rather than dropping the separator, I strip every trailing period from each part and then join. Each part is copied into a QStringList and modified in place. A while loop handles text ending in an ellipsis or several dots. The result gets a single closing period, so the last part ends the same way as the rest. Empty parts still produce an empty segment; that matches what happens today, and I leave it as is.

Tests should check three things. The window's accessible role is Window. Walking the parents from the days list up to the window finds only nameless Client nodes. The card area's accessible description still contains the date, name, keywords and description but never "..". The existing check that no control is silent has to keep passing.